Decrypting SFrame frames costs more per frame than it should. The per-frame path returns the plaintext's location wrapped in a result object, and reloading that from memory stalls the loads that follow. Per-frame decryption should be cheaper, with the same accept and refuse behaviour.

Today open_frame takes the plaintext space from out, opens the sealed bytes into it and returns a Result carrying that span, or decrypt_failed on a wrong tag. decrypt_into unwraps it with QTRY_ASSIGN. This runs for every frame, and the span comes back through the Result's memory and is reloaded right away. My plan is to return a bool and write the span into an out-parameter. The failure carries no information beyond "wrong tag" anyway, so nothing is lost. Both call sites then return decrypt_failed() themselves when open_frame is false.

The header comment must say that on false, out holds nothing readable. Callers still read plaintext after success to wipe it on a replay. A test should check that a tampered tag still gives decrypt_failed, on both the cached-key path and the fresh-key path. It should also check that a replayed counter still wipes the plaintext and is reported as a replay.